On high-DPI screens (scale 1.25, 1.5 or 2) the skinned window and its buttons show blurry, upscaled 1x art. They should use the sharper art made for the screen's scale. The layout sizes and the button shapes must stay as they are at 1x.

Today showPicture reads the skin picture with loadSkinPicture(relative) and wraps it in a plain QPixmap. It sizes SkinImage from that pixmap, so at any scale above 1 Qt stretches the 1x image. initApp then cuts the button outline from SkinImage's pixmap with TransPix. If I switch to 2x art there, the mask would come out twice the widget's size. So I ask for the picture at devicePixelRatioF() and set the pixmap with its ratio through skinPixmap. I lay the label out at skinPictureSize, which is the 1x size. I also keep the image as read in shownPicture_ and cut the outline from it with skinOutline, so the outline stays in 1x pixels. Reading the shape back from the label's pixmap would not work, because that pixmap may be rescaled.

SkinWindow's loading paths need the same treatment, and the play marker should be drawn at the application's ratio. Non-integer ratios like 1.25 still have to produce a 26×22 button and a 401×250 window. The tests should check the pixmap's devicePixelRatio and its device size. They should also check that browse->mask() equals TransPix of the 1x gif. At ratios 1 and 2 they should compare pixels against the art for that scale.